The doc comments on PatternDatabase4x4 for BuildSevenTileTable and SevenTileTable are wordier than they need to be and repeat themselves. Trim them to shorter comments that keep the facts (breadth-first search, cost, built once, tile list, RankCells indexing) so the header reads faster.

BuildSevenTileTable's comment says the table comes from a breadth-first search "over their placements", then spends a clause on "the program carries the result" before pointing to Shared. That last part restates what Shared's own comment already covers: the database over the table the program was built with. SevenTileTable's comment says "seven tiles" and "in that order", but the tile list already shows there are seven, and RankCells with the list given already implies order. I'd rather not delete these comments outright. The cost figure (most of a minute, half a gigabyte) and the cross-reference to Shared explain why the table is precomputed at build time, and the tile list with RankCells is the only place a reader learns how the table is indexed.

So I'll tighten the wording and keep every fact. This is comment-only, so behaviour is unchanged and there is nothing new to test. I should still check that the build compiles and that any generated docs still read sensibly. I'll also glance at other comments that might quote this wording.